The test sources do not follow the project's formatting style. Hand-packed case tables, one-line struct declarations, the wrapping of INSTANTIATE_TEST_SUITE_P calls and the spacing before trailing comments all differ from what the formatter produces. Any run of the formatter rewrites these files, so real edits get mixed up with unrelated reflow noise in reviews. I want the model-table tests, and the other test files affected in the same way, brought to the formatter's output. Nothing a test checks should change: every case, expected value and test name stays the same.

Right now this test file is laid out by hand. The Case structs in NamesSelectTheirIndex, AlarmLayoutOfIndex4FollowsTheUnitLetterCase and TextsAreCutToTheirCapacity are each declared on a single line. The name-to-index table is packed six or seven entries per line. The INSTANTIATE_TEST_SUITE_P for ReadingsToRecords breaks right after its opening parenthesis and indents by four. Trailing comments such as the one closing the namespace and the one after copyBounded(buf, 0, "abc") have two spaces before the slashes. The formatter as configured wants something else, so every run churns these files. The other test files and the model table source show the same kind of drift, so this is probably a repository-wide reflow and not a local fix.

The cause is only that the source was never put through the current formatting rules. The formatter expects three spaces before a trailing comment. It aligns call arguments after the open bracket instead of hanging them, and it puts struct members on their own lines. For braced initializer lists it decides between one entry per line and column packing on its own terms. The long name table ends up one entry per line. The alarm-layout cases are packed three per line in aligned columns.

I could hand-edit only the spots a reviewer happens to notice, or tune the configuration until it accepts the current layout. Neither works well. Hand edits drift again the next time someone touches the file. Bending the configuration to fit this one file would push different churn onto every other file. Running the formatter and accepting its output is the only approach that stays stable. The one judgement call is whether the name table reads better one entry per line. It is longer, but each name and its index now sit side by side, which makes review easier.

The main risk is altering the data while reflowing it, so I will check the edge cases by eye. The strings with significant whitespace, "4123 " and " 4123", must keep their spaces inside the quotes. "41217V2.1" and the empty string must survive unchanged. The comment "// anything else is index 1" must still sit between the last real model name, "41710", and the fallback cases, because it documents that grouping. The binary literals in the alarm masks, such as 0b001 and 0b101, and AlarmLayout::None with mask 0 must keep their order within each row. The lambda that names the parameterised cases from info.param.name must stay as it is, because gtest's case names come from it.

The other test files need the same treatment for consistency. That covers the golden-file INSTANTIATE_TEST_SUITE_P with its GoldenCase fixtures, the INI lookup cases and name vector, and the namespace comment in the model table source. I will apply the formatter to each and change nothing by hand. A second formatter run over everything should then report no further edits. That idempotence is what keeps the noise from coming back.

No new test belongs with this work. The existing suite is the check. After the reflow, every test in ModelTable, LoggerDescription and the ReadingsToRecords instantiations should compile and pass with the same set of case names as before, such as one_value_per_line and nothing_held. The golden-file and INI tests should pass the same way. If a case count or a parameterised test name changed, that would mean the reflow touched data, and I would treat it as a mistake to back out.